The main window still carries the search and plan-type behaviour itself: the tests start searches, swap candidate sources, press the search link and click plan types by calling methods on the window, and they read the search state through the window as well. The window is being split into panels that each own their part, and its single control struct no longer fits. The search-figures tests should drive and inspect the search and plan-type behaviour through the panel that owns it. They should keep checking exactly what they check today: figures, stale answers, the holdout refusal and the counters.

Today the search-figures tests get the window's controls as a `MainControls` reference and call window members for everything else. They use `CheckedPlanType()`, `SetSearchCandidates()`, `Search()`, `OnPlanTypeClicked()` and `OnSearchLinkPressed()`. That only works while the window is the one object holding the search runner and the plan-type state. The window constructor is moving away from building one big layout up front. It now sets its own title, font and size, builds a frame, makes the panels and lays them out. So those forwarding members are going away, and the tests have to reach the plan panel and the search panel instead.

I want to keep the tests' meaning unchanged and only change where they look. `CheckedPlanType()` becomes the plan panel's `CheckedType()`. `OnPlanTypeClicked(kErma)` and friends become calls on the plan panel. `SetSearchCandidates(source, 1)` becomes the search panel's `SetCandidates`. `OnSearchLinkPressed()` and `Search()` move to the search panel too. I'd rather not leave thin forwarding members on the window just to keep the tests compiling. That would keep the window as the hub the split is meant to undo. The plan-types and search-run tests are changing the same way, so the three stay consistent.

The controls reference changes type as well. The tests still need the same widgets: the verify-start combo, the periods, digits and accuracy edits, the position combo, the tried label, the holdout check, the result list and the plan-type buttons. The plan-types test reaches them through a helper over the window rather than a window member. In this file I only change the declared type of `c` from `MainControls` to `WindowControls`. The fixture's `C()` has to hand back the new struct, which still needs a look.

A few cases depend on timing and must not shift. `restoredRowsGetTheirFiguresAfterwards` calls the plan-type click without running events and expects only "—" until the queued answer arrives. The panel's `OnPlanTypeClicked` must therefore post the figures request the same way the window did, not answer synchronously. `aNewSearchDropsTheRestoredAnswer` presses the search link directly, before the restored answer can land. That only works if the search panel clears the list and invalidates the pending answer. `staleAnswersAreDropped` refills through the plan panel with `kSanma` and still expects the older answer dropped. So the panels must share the stale-answer bookkeeping rather than each keeping their own.

The holdout test expects the refusal message to name 87 periods against 70, with the search not running and zero candidates tried. It should read those through the search panel's runner and get the same values. `theCandidatesTriedShowWhileSearching` compares the tried label with the runner's `CandidatesTried()` after stopping. It then checks that a new run shows "已试 0". That still holds if the panel owns both the label updates and the runner.

Beyond this file, the fixture needs to expose the new controls struct. The window needs to give access to its panels, and the plan and search panels need these entry points public. The tests themselves should keep pinning down what they do now. Found rows show their own figures, and restored rows get figures only after the event loop runs. Stale answers are dropped on a periods, count, history or refill change. Target and holdout changes send no new request. A new search drops the restored answer. If any of these starts failing after the move, the panel split has changed behaviour, not just the call path.